Several test sources define file-local helpers under generic names such as `Case`, `Method`, `cases`, `FailureCase` and a `fit` option string. Each file compiles fine alone, but once two of them land in the same translation unit (for example when test sources are batched together to build faster) the names clash and the build breaks. The test sources should build when combined this way. Test names, arguments and expectations must stay as they are, so that results can still be compared with earlier runs.

In this result-files test, everything sits in an anonymous namespace. There is a file-scope `const std::string fit` holding the common options "-g 32,28 -r 4:60,4:52 -a 5 -i 6 ". There is a parameter struct `FailureCase` with `what`, `setup`, `err` and `written`, and an `operator<<` for that struct. `ResultFailures` is a `TestWithParam<FailureCase>`, and its instantiation names each case through `tarvole_test::case_name(info.param.what)`. An anonymous namespace keeps these names apart between separately compiled files. It does nothing when several source files are compiled as one unit. Then every file's anonymous namespace is the same namespace, and a second `FailureCase`, a second `operator<<` for it, or another file-scope `fit` is a redefinition.

The cause is the generic naming, not any logic. The sibling test files show the same problem: a `Case` in the band writer test, another `Case` in the call-order test, `Method` in the scaled-image test, and `Case` plus a `cases()` function in two program tests. `fit` is risky in a second way, because it is a common verb. The call-order test already has an `Engine::fit()` member. A member does not clash, but a free function or variable named `fit` in another file would.

I could wrap each file in its own named namespace, or keep unity batching off for tests. Named namespaces would change how every fixture and helper is referred to. They would also leave the gtest `PrintTo`/`operator<<` overloads to be found through the parameter type, which I would rather not disturb. Turning batching off gives up the build-time benefit. Renaming only the colliding identifiers to something specific to each file is the smallest change, and it leaves the structure readable. Here that means `resultFit` for the option string and `ResultFailureCase` for the parameter struct. The fixture name `ResultFailures` and the suite prefix `ResultFiles` are already specific, so they stay.

Every use has to follow the rename. That covers the test that runs every verbosity level, which appends the options after `c.options`. It covers the error-image run over `img.fits img2.fits`, the `EndWithStatusOne` body, the `operator<<` overload, the `TestWithParam` base, both aggregate initialisers in `testing::Values`, and the type in the name-generator lambda's `TestParamInfo`. The longer names push a few lines past the formatter's width. The run call with three inputs and the name lambda get re-wrapped, and that is formatting only. The option string's value and the case strings do not change, including the expected message "cannot write 'bimg.fits': it is a directory" and the weight message. The programs therefore see the same arguments as before.

Edge cases are few. `operator<<` must take the renamed type, or gtest falls back to printing raw bytes for the parameter. The struct's fields and their order must stay the same so the brace initialisers still fit. `write_pair` and the `Image`/`ScratchDir` using-declarations are generic too. They probably match helpers in other files, and they still need a look before the combined build is trusted. The other files get the same treatment: `BandCase`, `OrderCase` with `orderCases`, `ScaledMethod`, `ProgramCase` with `programCases`, and `RunCase` with `runCases`.

No new behaviour needs a test. What has to hold is that the generated test names are unchanged, which they are because they come from `info.param.what`. Every existing case must still pass. The real check is a build that puts these sources into one translation unit and compiles cleanly, with the same list of tests as a normal build.